Several source and test files don't follow the project's formatting conventions. Some lines run past the column limit, and some system headers sit in a separate group ahead of the standard library includes. I want the code brought into line with the formatter's output so that formatting checks pass and future changes aren't cluttered by reformatting noise.

In this file, which seems to be a stress or property-style helper that generates random layouts, two things don't match the formatter. First, `unistd.h` sits in its own include block above the standard headers, while the formatter sorts it into the same block as `cstdlib`, `iostream`, `map` and `random`. Second, the ternary that sets `placement.title` (either "layout-N" for the first window or "window " plus a random number) is a single line that appears too long. The fix is to let the formatter regroup the include and break the assignment after the `=`. I won't reword or restructure anything by hand.

The other files need the same treatment: wrapping long calls, argument lists and lambdas, and dropping blank lines between include groups. Behaviour must not change. In particular, the random draw order that decides each title has to stay the same. Existing tests should pass untouched, and the formatting check should come back clean.